The hardware switch table's row type and its lookup by switch are both called "spec". That word already means argument specs in the CLI and shows up as local variable names, so code that reads the switch table is confusing to follow and to search. Give them distinct, descriptive names with no change in behaviour.

Each row of kSwitches holds a switch's id, its hardware-state name, its Control Center title, its kind and its fallback. The constexpr `spec(id)` lookup walks the table and returns the matching row. In `find_switch` a local named `spec` is bound to `hardware::spec(...)`, so the variable and the function share a name. The CLI's `ArgSpec` and its `arg_spec_of` local use the same word for something unrelated. I want the type and the lookup to say plainly that they return a switch's table row.

This is a pure rename. The lookup loop, the unreachable fallback to row 0 and constexpr-ness all stay, and `PowerState` uses the lookup in its default member initializers. Every caller has to follow: the hardware read/set functions, `find_switch` and `set_hardware`, `PowerState`, `switch_path`, and the tests. I'll also rename the `spec` local in `arg_spec_of`, so a search for "spec" only finds argument specs. No new test is needed. The build, plus the existing checks that unwritten switches read their fallbacks, should confirm that nothing changed.